Several source files each define their own local printf-style string formatting helper. The copies differ in buffer size, in how they handle a failed or truncated result, and in whether they accept any argument list. I want one shared formatting facility used everywhere, so that formatting behaves the same in every file and is kept up in one place.

In this file, an anonymous-namespace `Format` takes a format string and variadic arguments. It writes into a 128-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. It is marked with the printf format attribute. The info panels file has an identical copy. The promotion code has a variant with a 256-byte buffer that returns an empty string when `vsnprintf` fails. The navigation code has a `Printf` that takes only up to four `int` arguments with a 160-byte buffer. Each copy can silently truncate, and they disagree on where.

I'll drop the local copy here, including the `<cstdarg>` include it needed, and include `core/text_format.h`. Calls keep the name `Format`, so they don't change. The shared version should keep the format attribute so mismatched arguments still produce warnings. A test should check that long output is not cut off at the old buffer sizes and that a plain `%d` case formats correctly.